When a render or join is stopped by Ctrl+C, SIGTERM or SIGHUP, the program removes its unfinished file but then exits normally with a status of 128 plus the signal number. A shell loop or a scheduler therefore sees an ordinary exit, not death by a signal, and may carry on as if nothing stopped it. A stopped run should still remove its unfinished file, keep the older picture, and then end by the signal itself. A signal that arrives while output is being written should be heeded too. The help text needs to say this.

Today RenderToFile and JoinToFile build a TStopSignals before the try. When the loop ends early or Commit sees a caught signal, they return ExitForSignal(signals.Caught()), which gives a 128-plus-signal exit code. The process exits normally, so a parent sees WIFEXITED rather than WIFSIGNALED. The clean way to end by the signal is to re-raise it only after the unfinished file is gone. Because signals is declared outside the try and file inside it, TOutputFile is destroyed, and its temporary removed, before TStopSignals ends. So TStopSignals ending is the point to re-raise a caught signal. Raising from ExitForSignal itself would kill the process while the temporary still exists. The code still returns ExitForSignal on these paths.

A signal can also land while the writer or Finish is pushing bytes out, not only between rows. So TOutputFile gets a predicate that asks whether signals.Caught() is non-zero. I expect it to throw TOutputStopped when stopped. Both functions catch that and take the same signal exit. I put that handler before the TFileError one in case the stop error derives from it, which needs a look. The help text drops the 130 exit status and says the program ends by the signal, which a shell shows as 128 plus its number. The tests should now require that the run did not exit and that its signal equals the one sent, for SIGINT, SIGTERM and SIGHUP. They should also check that stderr is empty, the temporary is gone and the older picture is untouched. They wait until the program holds a temporary file open rather than for a name to appear.